The resynthesis kernels can give slightly different per-frame sums depending on how many frames go into one call. The optimised builds fold several frames' sums together, and a frame processed alongside others can come out a few bits different from the same frame processed alone. Because of this, the audio output depends on the host's block size, which it should not. Every build (scalar, portable, AVX2, AVX-512) should produce bit-identical per-frame resynthesis sums whether a frame is handled alone or in a batch, for any link value. A test should guard this.

applyAndResynthesise takes, per channel, gains, real and imaginary bins, a shared curve, a link amount and normalisation vectors. For each frame of `stride` bins it writes one double sum per channel. The comment I am putting on the test explains the risk: the vectorised builds process several frames at once and fold their partial sums together. If that folding changes the order of floating-point additions for a frame, or mixes lanes from neighbouring frames, then a frame's result depends on what it was batched with. That means it depends on the block size. The kernel builds may need a fix so that each frame's reduction follows a fixed order that does not depend on its neighbours or on the total frame count. Which builds actually differ still needs a look.

A tolerance-based comparison against the scalar build would not catch this, because the defect is a bit-level difference. So the test compares each build against itself with exact equality (EXPECT_EQ on the whole output vectors). It runs all 19 frames in one call, then runs each frame alone with frames set to 1. For the single-frame calls it offsets the gain and bin pointers by j * stride, and the output pointers by j. 19 is odd and not a multiple of any plausible vector width, so it also covers the tail frames that a batched path handles differently.

Edge cases covered: two channels, so channel interaction through link is exercised. Link values of 0.0, 0.6 and 1.0, since link probably changes which code path mixes the channels. Builds that return null (AVX2 or AVX-512 not available on the machine) are skipped. The inputs are random: curve between 0.5 and 2, gains between 0 and 1, bins and norms between -1 and 1. Failures report the build name and the link value.